The test for kept MP3 frame indexes across processes has two weak spots. If an assertion fails partway through, it never switches the index folder back to memory-only and never clears the cache. Stale state then leaks into later tests. It also checks only that a reopened book reads fewer bytes. It never checks that the index read back from disk matches a freshly walked one. A kept index that decodes to different seek points, a different audio end or a different length would still pass. The test should restore state however it exits and should prove the round trip is faithful.

Right now the AKeptIndexSparesTheWalkInANewProcess test calls media::keep_frame_indexes_in with a folder under the temp dir at the start. It undoes this with keep_frame_indexes_in({}) and forget_frame_indexes() only on its last two lines. Any ASSERT_TRUE that fails in between returns early and skips both calls. The process-wide setting then keeps pointing at a folder that TempDir is about to delete, and the cache holds entries from this test. The writer side is also being reworked to write a temporary file with its own random suffix and rename it into place. That makes it more worthwhile to check what actually lands on disk than to infer it from read counts alone.

For the cleanup I'm putting a small local struct in the test body. Its constructor calls keep_frame_indexes_in(folder) and its destructor resets the folder to empty and forgets the cached indexes. I considered a fixture, but that would change the test's shape, and only this test needs the setup. A scope guard runs on every exit path, including gtest's early return from ASSERT. With the guard in place, the trailing manual reset goes away.

For the round trip, after forget_frame_indexes() simulates a new process, I load the index with known_mp3_frame_index(book) and compare it with Mp3FrameIndex::build(book). The build walks the file directly, and I assume it leaves the cache as it is; that is worth confirming in the implementation. I compare points(), then every entry of all_points() by pos and ticks. I use std::equal with a lambda rather than relying on an operator== that may not exist, so I need the algorithm header. I also compare audio_end() and length(). ASSERT_TRUE on both pointers comes first, so a null doesn't crash the comparisons.

The lookup probably puts the kept index into memory. So I call forget_frame_indexes() again before the DecodingSource::open that measures reads. Otherwise the "spares the walk" check would be served from memory rather than from the file. The later local named walked would now clash with the new comparison variable, so I rename it rewalked. The truncated-file case still has to show that a damaged index is refused and the book is walked again, with reads at least the file size.